The discovery XML writer is only tested on paths where libxml2 always succeeds. Nothing checks what happens when one of libxml2's allocations fails partway through building or saving the document. We need to know that in every such case the writer reports failure and leaves an existing output file exactly as it was, with no temporary or partial file left next to it. Otherwise a memory failure could quietly corrupt or replace a good discovery file. The check should cover every allocation the writer makes, not a few chosen ones.

WriteDiscoveryXml builds a libxml2 document from a DiscoverySet and saves it to a path. Its existing tests cover replacing an earlier file, replacing a link without following it, and the resulting permissions. They all run with libxml2's normal allocator. So none of the error branches that follow a failed node creation, attribute set or save buffer growth are ever run. Those branches are exactly where a writer could leave a half-written file, a stray temporary, or report success over a broken document.

The most direct way to reach those branches is libxml2's own hook. xmlMemGet saves the current functions and xmlMemSetup installs replacements for free, malloc, realloc and strdup. I'll install a small allocator that counts calls and returns null on the Nth one. Free always passes through to std::free. The test sweeps N from 1 to the total count. That is more thorough than guessing which calls matter, and it needs no change to the writer itself. Faking failures some other way, by wrapping libxml2 or adding injection points to the writer, would touch production code for a test's sake. After each run the saved functions are put back, so other tests are unaffected. The strdup hook has to count and fail too, so I use ::strdup and need <cstring>.

There are a few edge cases. libxml2 may make one-time allocations on first use, for example for global state or the default buffer setup. If that happens during the counting run, the total from that first run is too high for later runs. So I run the writer twice with no failure and take the second count as the total. I also assert the total is above 20. This guards against a setup where the hook isn't actually in effect and the sweep would then test almost nothing. The data should make the build allocate per element, so I use two device records, each with a firmware item. If libxml2 routes some allocation outside these hooks, the sweep just misses it. It is not a false failure.

For each N the check is as follows. First write a known earlier content to out.xml. Then expect WriteFailingAt to return false, out.xml to still hold that exact content, and the folder to contain exactly one entry. The last check catches a temporary file left behind on an error path. SCOPED_TRACE names the allocation number so a failure points straight at the step.

One thing still needs a look: whether the writer really honours all of this. It must free the document on every error path, remove its temporary file, and only rename over the target once saving is complete. If any allocation failure currently slips through as success, this test will show it, and the writer will need fixing to match.